The request reader accepts raw control bytes in the request target and in header values, such as a lone carriage return or an escape sequence. These bytes then reach the log exactly as received, so a client can fake log lines or send terminal escapes into it. Such requests should be refused with 400. A tab inside a header value is legitimate and must still be accepted.

Today `HttpRequestReader::parseHead` checks the request line in this order: the method must be a token, the version must be HTTP/1.1 or HTTP/1.0, and a target longer than 2048 bytes gets 414. After that it stores the target and splits off the query without looking at the target's bytes. For each header line it requires a colon at a positive index and a token name. It then appends the lowercased name and the trimmed value. Nothing looks at the bytes of the value. The head is probably split on CRLF, so a lone CR or an ESC inside a value or target passes through untouched and later gets written to the log. I'd rather refuse these at parse time than escape them wherever they are logged, because then every later consumer can rely on clean bytes.

I'll add one small helper that flags any byte below 0x20 or equal to 0x7f, with a switch that lets tab through. HTTP field values may contain a tab, but the target may not. Bytes at 0x80 and above are left alone. The target check goes after the 414 check, so an oversized target still gets 414. The value check runs on the untrimmed value, so control bytes at the edges are caught before `trimmed()` could strip them.

Tests should pin down these cases: a CR in a value, an ESC in a value, and an ESC in the query are each refused with 400, and a tab inside a value still completes.